Two situations are wrongly reported by the ASCOM mount support. First, when the mount was connected earlier and another client has since disconnected the device, asking for control status still reports it as under control rather than noticing and connecting it again. Second, some drivers report Slewing only at their next poll of the mount, so right after a go-to the mount can look stopped short and the go-to is ended as failed. Control status should connect the device again when needed. A go-to should only fail when the mount never starts within the timeout.

Today AscomGetControlStatus connects the device only when Check says the mount is inactive and the caller may wait. Once the session has connected the device, it is probably trusted from then on. If another client sets Connected to false behind our back, the status stays 200 and every later call fails. GoToEnd has a similar blind spot. As soon as a Slewing reading from a request after the launch shows false, and the place has been read with it or after it, it measures the distance left. If the mount is not at the target, it traces "stopped short" and ends the go-to. A driver that has taken the slew but has not yet polled the mount looks exactly like that.

For the open, whenever the transport is ready and the caller may wait, I want to ask the device for its Connected value if we believe we are connected. If it answers true, the mount is active. If not, I trace that the device was disconnected meanwhile and go through ConnectDevice again. ConnectDevice should clear m->connected first, so that a failed reconnect does not leave a stale flag. Simply always calling ConnectDevice would also work. A fresh GET of Connected is cheaper in the common case, though, and it keeps the existing "connected already" row putting nothing.

For the go-to, I record in AscomGoTo when the launch happened (launchMs). I also record whether any post-launch reading showed Slewing (seenSlewing). A reading that is not slewing, off the target, and comes before the mount was ever seen slewing, is treated as still starting up while the time since launch is under options.timeoutMs. After that it ends as stopped short, as before. Once slewing has been seen, a later stop short of the target is a real stop. The existing case of a go-to to where the mount already stands must still end at 100 percent, because that is decided by distance before this check. GoToEnd now has to write to m->goTo, so its pointer loses const.

The tests must pin both behaviours. In the control status table, I add a row that opens the session and then has the fake device disconnect. The second status call must answer 1 with code 200, and the puts must show Connect twice. The extra Connected read probably advances the fake clock by another request's worth. The ceiling on elapsed time therefore rises from 1000 + 2000 + 10 to 1000 + 2000 + 20 so that this row is not flagged as waiting past the timeout.

In the progress table, each Step gets laterMs, which is added to the fake clock before the step's reading. One row, "seen slewing a poll late", reads not slewing at the start and then slewing partway. It then arrives, with percent 0, 49 and 100 and answer 1 throughout. Another row, "never seen slewing", stays put and after 2000 ms must answer 3 with no percent.